Today an export can write to files outside its output folder. If a hard link stands at a part file's name from the previous run, the run writes through it into whatever file it shares. A material folder inside the output folder that is really a link to another folder gets its part files written there. An export should only ever touch files in its own output folder. A link at a part's name should be replaced, never written through. A material folder that leads elsewhere should get nothing written in it, and should be reported among the run's failures. The output folder itself may still be a link.

At present `WriteWholeFile` always goes through a temporary file and a rename in `Safe` mode, and in the other modes only when opening the name fails with EEXIST or ELOOP. In `Fresh` mode it opens the part under its own name with O_EXCL. In `Replace` mode it opens the previous run's file with O_NOFOLLOW, writes over it, and cuts it with ftruncate in `WriteAndClose` when the size differs. O_NOFOLLOW refuses a symbolic link but not a hard link, so a file with a second name elsewhere gets overwritten in place. `EnsureMaterialFolder` returns only a bool and never asks where the folder leads, so a linked material folder takes the run's parts.

My fix is to stop opening any file that stands at the name. Every mode will create a new temporary file and rename it into place. A link at the name is then replaced, and a run that stops leaves no half drawing under a part's name. Truncating in place is what the old code chose to avoid ext4 flushing on every part. Instead, `Replace` unlinks the old file first, because the comment notes that a rename over an existing file makes ext4 push the new one to disk at once. The `cutToSize` path in `WriteAndClose` then has no use and goes. The modes now differ only in what happens to an existing file, and the enum comments should say that.

For folders, `EnsureMaterialFolder` will return one of three states: ready, failed, or outside. To decide, it compares the folder against the output folder resolved once per run. That result lives in `Inside_`, keyed by `InsideOf_`, and is filled in `EnsureOutputFolder`, so an output folder that is itself a link still works. Refused folders go in `OutsideFolders_` so they are not checked again. This needs `TFolderCheck` from the platform files header. On the caller's side, `TDXF` must skip writing, and skip `RemakeFolderOf`, for a refused folder. It counts each refused folder once, clears that list on reset, and resets its per-file flag. The parts list file is probably opened in place too and needs the same treatment.

Tests should cover these cases. A hard link at a part's name keeps its old content after a run. A symbolic link placed there is replaced. A material folder linked outside receives nothing and is counted once, with each of its parts also failing. An output folder that is a link still exports normally, and `Replace` leaves exactly the new bytes.